When the seat is plugged in but the user has no permission to open it, the status check reports only "no seat" and the log says "NOT connected". That misleads users. The status query should also return the reason, such as permission denied or a missing udev rule, so it can be logged.

Today VibroEngine::GetStatus opens a second handle through services_.hid, notes whether it was valid, closes it, and reads the report length from seat_. A seat that exists but cannot be opened looks the same as no seat at all, so the result is kStatusNoDevice. The search in HidApi is being taught to remember the module's text for the first seat it was refused (accessProblem()). The engine only has to pass that text on, and only when nothing was found. If found is true it should write an empty string, because a refusal before a usable seat is not worth reporting then. I read it inside the same scope, right after the search, so it belongs to that search.

I add an optional std::string* parameter that defaults to nullptr. Existing callers keep compiling, and kStatusReportTooLong still takes precedence. TmGetStatus logs the reason when the status is not connected. A test should plug in a locked seat, expect kStatusNoDevice with the path plus the permission text, and then expect the string to be cleared once an openable seat appears.